A line with thousands of components, combined with a lognormal particle distribution and size-resolved output, can make the evaluate command run for an unreasonable time. The command should refuse such work up front, with a clear error saying how much work it would be and what the limit is, as curve and study already do.

Right now RunEvaluateCommand loads the line, prints warnings, refuses an empty model, and then evaluates however many components the file holds. The cost grows with the number of components times the number of particle sizes evaluated: a single size, plus the analysis sizes, plus the lognormal and size-resolved sizes when particle.LogNormal is set. Nothing caps this product. The tests exercise the bound through curve and study, whose messages read "would evaluate N components x M particle sizes x P point". Evaluate should go through the same shared Cli::CheckWork from cli/WorkBounds.h, with one point, rather than inventing its own limit.

I make the check right after the warnings and before the empty-model refusal. An empty line gives zero components, so the check passes and the existing "no components" message still appears. The size count must be 1 + Cli::AnalysisSizes, plus Cli::LogNormalSizes + Cli::SizeResolvedSizes only in the lognormal case. I still need to confirm that this matches what evaluate really computes. A test should check that a long line run with lognormal is refused with exit code 1, that the error names "evaluate", and that a small line still works.